Latitude and longitude entry is too strict. The hemisphere letter is only accepted at the end of a term, so "N47:30:15.5" or "S47D30'" fail. The letter d cannot stand in for the degree sign, so "47d30'15.5\"" fails too. People type coordinates in these forms all the time, and a field that rejects them is frustrating. The hemisphere should be allowed at either end of a term, but not at both. Callers should no longer be able to silently ignore a failed parse. The header should also document how formats 4 and 5 round and carry station remainders, including negative chainages.

Today ParseGeographic walks the signed terms and looks only at the last character of each one. If that character is an ASCII letter, it either negates the term (the negative hemisphere), accepts it (the positive one), or fails the whole parse for any other letter. A leading letter is never looked at. "N47" therefore reaches the angle reader with the N still on it and is rejected. A trailing "d" counts as a foreign letter, so "12.5d" fails before any reader sees it. The header comment matches this: it says a term may "end in" a hemisphere letter.

I want a small helper, TakeHemisphere, that strips the hemisphere from the front or the back of the body and flips `sign` for the negative letter. A letter at the end that is "d" in either case is left alone, because it belongs to the angle and the reader has to see it. Accepting "47d30'15.5\"" in ParseAngle itself, which the header is to document for units 3 and 5, also needs the sexagesimal reader to take d and D as the degree mark. I still need to check where that reading happens. I prefer a helper over adding a second branch inside the lambda because it keeps the "at most one hemisphere" rule in one place. The rule is: a taken front letter makes any further trailing hemisphere letter a failure.

The edge cases decide the exact shape. "N" alone must fail, so after taking a front letter the trimmed body must not be empty. "N47S" and "N47N" fail because a hemisphere appears twice. "X47" and "47X" fail as other letters. "47E" fails for a latitude and "47N" for a longitude, since only the matching pair is accepted. "-47N" stays -47: N leaves the term's sign as it is. Each term of "N47 + 0:0:30" is handled on its own, so the second term simply has no letter. "47d30d" must still fail, which is up to the reader, since the helper passes the trailing d through. "91N" still fails on the ±90 limit. Lower-case input such as "n 47 30" and "s12.305" works because the letters are lowered before the comparison.

Separately, all these parsers report success through their return value. On failure they leave `value` or `degrees` cleared to 0, or leave `metres` untouched, and that is easy to mistake for a real result. Marking ParseLengthSum, ParseLengthWithUnits, ParseStation, ParseAngle, ParseLatitude, ParseLongitude, ParseSlope and the feet-and-inches readers [[nodiscard]] makes the compiler flag callers that drop it. TakeUnitCode gets the same treatment. ParseStation deliberately ignores that result: without one code, or with several, the unit stays and each part reads its own code. So that call needs an explicit void cast and a comment. Other callers across the project probably need a look once the attribute starts warning.

For formats 4 and 5, the header should state how FormatStation works. It rounds the chainage in `unit` to `precision` decimals, splits off whole stations of L, and rounds the remainder once as it is printed. A remainder that prints as L or more carries into the next station. The worked examples I want documented are -46 with L = 30.48 and precision 0 giving "-2+15", and 39.9999 with L = 20 giving "2+00.00". I am documenting the behaviour here, not changing it. While I am in these files, the log calls move from per-file module names and line numbers to shared sites in LogSites.h, and the tests compare against those sites.

Tests should pin every accepted and rejected latitude and longitude form listed in the new comment, plus the d and D forms in ParseAngle. The station cases should use inputs that truly overflow a double. US feet near 1.7e308 should still convert to metres, with a ratio close to the US foot.